When I run `show --with-types` on a store read with `--all-forms`, the copy text brings along the types a declaration uses, but not the constants it depends on. Examples are the constants in a constant's value, like MCI_STRING_OFFSET in MCI_MODE_STOP, and the constants in a Type's array bounds, like LF_FACESIZE in LOGFONT. A pasted copy then does not compile on its own. Each constant it needs should come first, once, ahead of whatever uses it.

Right now `--with-types` pulls in only the types a declaration names. Constants are left alone, so MCI_MODE_STOP comes out as one line whose value refers to MCI_STRING_OFFSET, which is never defined. Dependency collection needs a second kind. It should pick out names used as constants only in the places Basic evaluates them: the right side of a Const, array bounds such as `(1 To LF_FACESIZE)`, and fixed string lengths such as `String * NAME_LEN`. It must skip string literals, comments, keywords like Or, And and Not, numbers like 1E3 and &H1F, type suffixes, and names defined earlier in the same text. The lookup should probably go through a function from name to stored text, so I can unit-test it with a made-up map and not only a database.

The edge cases are constants that depend on other constants (BASE before OFFSET), a name declared more than once (keep every declaration, in order), cycles (stop without looping), and a line declaring several constants, which must be written once. A name missing from the store is simply left out. Besides unit tests, I want an end-to-end test against the shared declaration file, skipped when that file is absent. It should check that MCI_MODE_STOP gives exactly "Const MCI_STRING_OFFSET = 512" followed by its own line, and that LOGFONT starts with "Const LF_FACESIZE = 32" with that constant appearing once.